The command line makes only one thumbnail per image, sized by --width and --height. Getting several sizes today takes a separate run for each size, and each run decodes every image again. I want one run to make a thumbnail for each of several boxes, given as --size WxH more than once, from a single decode. Each thumbnail should match what a run of that box alone would make, and each file should be named with "-W" before its extension.

The table in this file, kRows, lists the job settings the command line reads. Each JobSettingRow ties a JobSettings field to an option name, a SettingSyntax and help text. It has a Quality row but nothing for several output boxes. Width and height come in as texts, so there is no way to ask for more than one box. I am adding a row for &J::Sizes under the option name "size", with the new S::Sizes syntax and "WxH" as the value name. The help text has to tell users that --size 400x300 means the same as --width 400 --height 300. It also has to say that repeating --size makes one thumbnail per box, from one decode at the largest size and with the same filter, each named "-W" before the extension using the width as given, for example _THa-320.webp.

Putting this in the table, not in a separate option, means the row also carries Sizes to the decode workers and lets a changed box list trigger a remake. The reader's Sizes case does the checking. It rejects --size together with --width or --height, caps the number of boxes at kMaxHandedOutputs, and turns a single box into WidthText and HeightText. Tests should pin down three things. One box must give output identical to --width/--height. Mixing --size with --width or --height must fail. Each file name with several boxes must carry "-W", where W is the box's width exactly as the user typed it.